Two problems with the main frame. Clicking the splitter bar of the right-hand container makes that container the active view. It routes no commands, so menu and toolbar commands stop working until the user clicks back into a real view. Also, once the tray icon is shown, the main window still has no caption-bar or task-switcher icon. The tray icon should also serve as the window's big icon, and it should be released when the frame goes away.

Right now CMainFrame inherits SetActiveView from CFrameWnd unchanged. Any view that gets focus becomes active, including the CRightCotainerView that only holds the work panes, and that view handles no commands. I want an override that ignores a CRightCotainerView and keeps the view that was already active. Every other view, and a null view, still passes to CFrameWnd::SetActiveView. Putting the check in the frame covers every way the container could be activated, not only mouse clicks. The header needs the override declared.

For the icon, AddTrayIcon calls LoadIcon each time and hands the result only to Shell_NotifyIcon, so the frame keeps no handle. To use it as the window's big icon, the handle has to live as long as the window does, because SetIcon leaves ownership with the caller. So I keep it in a member, m_hTrayIcon, load it only when that member is still null so repeated AddTrayIcon calls reuse it, call SetIcon(m_hTrayIcon, TRUE) after adding the tray entry, and DestroyIcon it in the destructor, which can no longer be defaulted. The window class needs SetIcon and GetIcon, and the header needs the member and probably a GetTrayIcon accessor. Tests should check three things: activating the right container leaves the earlier view active; after AddTrayIcon, GetIcon(TRUE) returns the same handle as the tray icon; a second AddTrayIcon call does not load a new icon.